The command dispatcher of the simulated Kivu board has grown into one long routine. Every case checks its own data length and then runs its logic inline through local lambdas. It is hard to see how many data bytes each command expects, and adding or changing a command means repeating the same length-check boilerplate. I want the expected data length of every command readable in one place and each command's handling kept short and separate. What the board does on the wire must not change: the same answers, status bytes and events for every command, right or wrong.

Today `Handle` sets up three lambdas. `need` compares the data size with an expected count, logs an `ekViolation` and answers with status 0x01 on a mismatch. `onOff` wraps `need(1)` around setting a supply flag. `number` assembles a big-endian DWORD from four bytes. Commands 0x00 to 0x02 do no length check at all. Every other case except 0x03 and 0x04, which go through `onOff`, wraps its body in `if (need(n))`. Some bodies are several lines long: transparent-mode entry, MDx, and the reset line. Two pieces of information are tangled together in one place: how long a frame should be, and what the command does. That is why the function is hard to scan.

My plan is a small static table of sixteen entries giving the data byte count per command, with -1 meaning "accept whatever came". The table sits before the switch, so validation happens once. Reading the current cases gives the entries: -1 for 0x00 to 0x02, 1 for 0x03 to 0x05, 0 for 0x06, 4 for 0x07, 0 for 0x08, 5 for 0x09, 2 for 0x0A, 4 for 0x0B and 0x0C, and 0 for 0x0D to 0x0F. The check only runs when `command < 16`. Anything above that falls through to the default branch as before, with the "unknown command" violation and no length complaint. Because validation precedes the switch, the cases can index `data[0]` or call `Number(data)` without guarding again.

The length check and the number helper become members: `Need`, and a static `Number`, since it touches no state. The multi-line bodies move into their own methods: `Status`, `Switch`, `SetMDx`, `EnterTransparentMode`, `RunLoadedCommand` and `SetResetLine`. The switch then reads as a dispatch table. `Switch` takes the command byte because it serves both 0x03 and 0x04. The others answer with their own fixed byte. `SetResetLine` answers 0x0E when held and 0x0F when released, which matches the byte it was called for. I considered keeping the lambdas and only shortening the cases. That would still hide the length rules inside each case, so the table is the better fit. The header needs declarations for all of these next to `Handle`.

I have to keep the order of side effects exactly. Transparent mode still answers before it flips its flags, because the reply must leave in command mode. The reset board command still answers before `ResetBoard`. `SetMDx` still calls `ApplyPins` before answering. `RunLoadedCommand` still bails out silently when `BeginAnswer` fails. Releasing the reset line must still clear `m_bBooted`, and holding it must not.

The table carries one risk: an entry that disagrees with what the body indexes. With 0x09 that would mean `SetupSCI` receiving the wrong block size, and with 0x0B an out-of-range read. I will cross-check each entry against the byte offsets its case uses. I will also make sure `Need`'s message text and error status stay identical, since anything watching the event log probably matches on them.

Tests should pin these down:
- Each command from 0x03 to 0x0F with too few and too many bytes yields one violation event and an answer with status 0x01, and nothing else happens.
- Commands 0x00 to 0x02 with extra bytes are still accepted.
- A command of 0x10 or above reports "unknown command" rather than a length error.
- The status byte reflects the 12 V, Vpp, MDx, MDy and reset-held bits in their current positions.
- 0x0E and 0x0F each echo their own command byte and toggle the booted state as before.